Building submeshes from a very large mesh needs more memory and more time than it should. The position-welding hash table, the per-material face order and the per-position welding heads are all allocated fresh, and each touches new pages. Meanwhile, the corner-normal computation still holds memory that is already resident and that it no longer needs. Probing the hash table also costs a cache miss on nearly every taken slot, because the key has to be read from the vertex. I want lower peak memory and a faster weld on huge meshes, with exactly the same output as today.

Today `positionsOf` sizes its hash table as the first power of two at or above twice the vertex count (at least 16) and allocates it as its own vector. The slot is the hash masked by `size - 1`. Each slot holds only the vertex that first produced an id. So telling a taken slot apart means calling `key(table[slot])`, which reads `mesh.vertices` at a random place. `buildSubmeshes` then allocates `order` and `head` as new vectors. `weld` keeps an `idOf` vector, one entry per welded vertex, solely to reset `head` afterwards. All of these are big, fresh allocations, taken while `CornerNormals` still sits on its per-vertex sums, which are dead once they have been made unit.

The normals class is gaining a way to hand back that dead region as a `Spare` (pointer and byte count), already resident. I will take `normals` non-const and ask it for the spare before building positions. When the spare holds at least the wanted number of words, the table lives there. I will then grow the table to fill the whole spare, capped at 2^32 slots, because a lower load factor costs nothing extra in fresh pages. Otherwise the table falls back to its own vector, as today. Since the size is no longer a power of two, I will map the hash to a slot with a multiply-shift, `(h * size) >> 32`, which stays below `size`. Probing wraps explicitly at `size`. The ids do not change: they are handed out in vertex order as `p.unique++`, so only which vertices compare equal depends on the table.

To cut the extra miss, each slot also stores hash bits above the vertex index. `vertexBits` is the smallest count with 2^bits > n, so every index is at most 2^bits − 2. An index therefore never equals the full low mask, and no stored slot can equal `kNone`. When `vertexBits` reaches 32 there are no bits left over, and the mark is simply 0. Both the probe loop and the look-ahead prefetch compare the mark first and only read the vertex on a match.

Once `positionsOf` returns, the table is spent. I will carve `order` and `head` from the same room with a small helper. It rounds each request up to 64 bytes, advances the room, and falls back to an owned vector when the request does not fit. `head` must still start out all `kNone`, so I fill it explicitly. `weld` then takes a raw pointer.

Dropping `idOf` saves one more corner-sized array. To restore `head`, I clear the whole thing when the corner count is at least `pos.unique`. Otherwise I walk the corners again through `pos.id`. That walk assumes every corner of a kept face has a real id, not `kNone`. I believe `faceOk` guarantees this, but I still need to confirm it. I also need to check that the spare never overlaps where `shared_` lives, since `weld` keeps reading normals through `at`. `CornerNormals` also becomes non-copyable, which fits the fact that it is now handing out its own storage.

Tests should show that the submeshes are identical with and without a usable spare. That means covering both a tiny mesh, which takes the fallback path, and a large one. The cases should include duplicate positions, non-finite vertices that get id `kNone`, and several materials in sequence, so that `head` is left clean between `weld` calls on both the fill path and the corner path. A mesh whose vertex count is just below and just above a power of two would exercise the `vertexBits` boundary.